Lists inside a plug-in report can only be read as plain texts, and only by the check report's own private loop, with a fixed closing line and a fixed limit. Other answers, such as the VST 2 report and the new plug-in-browser details, also need bounded lists of texts or of structured items. Every report reader should read such lists the same way and refuse servers that send too many items.

Today the check report reader has a private `TextList` that expects an opening line, then lines of indent, text and comma, until `kListClose`, and it refuses more than `kMostListTexts` entries. It is the only list reader on `CReportCursor`'s side. The VST 2 report reader is moving onto the browse cursor, and the browse-related answers probably carry lists whose items are not just texts (the shells, for instance, pair a hex id with a name). Copying that loop into each reader would spread the limit and the error wording around. So I am lifting the loop into `CReportCursor` as a protected template `ItemList`, which takes the opening and closing lines, the limit, and a callable that reads one item from a `CReportLineReader` of its own line. `TextList` becomes a thin wrapper that uses `pipe_protocol::kItemIndent`, which is why this file now needs that header. The check reader then passes `kListClose` and `kMostListTexts` itself.

The closing line is tried before the count is checked. That means exactly `most` items followed by the close succeed, while one more item fails with "more than N items in a list". Each item is read into a fresh value, and the line must then reach `End`. Tests should cover an empty list, exactly `most` items, `most`+1 items, an item with trailing characters, and lines that run out before the close.